TurnedGlyphs keeps a full copy of the QFont it was built from, yet it only needs the font while it is being constructed. Every cached turned-glyph object pays for that copy. The class should hold only what it uses, and the file's includes should match what it actually uses.

The TurnedGlyphs constructor already takes everything it needs from the font at construction time. It uses the font to look up the shared LevelGlyphs through LevelGlyphs::Of(font) when the angle is non-zero, and it compares QFontMetrics(font).height() against kLeastShapedHeight to set shaped_. After that the font_ member is probably never read again, though I still need to grep the file and confirm that no method touches font_. If nothing does, I can drop the member and its initializer. Keeping the font "just in case" would only add size and a refcount to every instance held through Shared.

The header loses the font_ field. I am also removing includes that nothing uses any more: QHash in the header and array in the source. QFont stays because the constructor and Shared still take it. While I am here, I am adding a comment to kMostTextPixels, which has none. A build is the real check. Existing tests on turned drawing should pass unchanged, including angle 0, where level_ stays null.